The trade log screen depends directly on the log-trade feature. It takes the whole bundle of trade services and calls that feature's sheet and delete-confirmation helpers itself. This couples two features that should stay separate, and it makes the log hard to reuse or test without pulling in the trade sheet. The log should only need the portfolio. Whoever places it should decide what editing a trade and confirming a delete actually do.

Today TradeLogScreen's constructor takes TradeServices and stores it in services_. It builds its TradeLogViewModel from services.portfolio. editTrade calls showLogTradeSheet with services_, and deleteTrade awaits confirmDeleteTrade with services_. For that, the screen includes the log_trade sheet header, and its header includes the log_trade view model just to get TradeServices. The only thing the log needs from the services for its own sake is the portfolio. Everything else exists to reach the trade sheet. I want to invert that dependency. The constructor should take a PortfolioViewModel reference, forward-declared in the header, plus a small struct of two std::function callbacks. One is edit, taking the context widget and the trade id. The other is confirmDelete, returning QCoro::Task<bool> and throwing when the store refuses. A struct of callbacks is lighter than an abstract interface class, and callers can bind lambdas to the existing helpers.

The callbacks may be empty, so both need guards. editTrade silently does nothing without edit. deleteTrade hides the error, then co_returns false before the try block when confirmDelete is unset. When confirmDelete is set, the existing exception handling that fills failure stays in place. Every site that constructs TradeLogScreen has to change, and so do the tests, which probably pass stub actions. A test should check three things: edit receives the right trade id, a thrown confirmDelete surfaces in the error label, and a screen with no actions neither crashes nor deletes.